The trapezoid loop in evaluate_spectrum computes each sample-times-cosine and sample-times-sine product twice, once for each trapezoid that shares the sample, and does it in scalar code. Each product should be computed once, on the vector lanes, without changing the computed spectrum.

Right now fill_phase_tables writes only cos(ωt_k) and sin(ωt_k) into work.cosines and work.sines. The loop then forms x[k]*c[k] and x[k+1]*c[k+1] for every trapezoid, so every interior sample is multiplied twice, serially. I can pass the values into the fill and store x_k·cos and x_k·sin directly. Each product is still rounded once, exactly as the loop rounds it today, so the sums stay bit-identical. That beats keeping plain tables and caching products in the loop, because the SLEEF lanes already load those positions.

The fill_function pointer type, the dispatcher and each lane variant all need the extra values argument. The partial tail block needs a padded row of values; zero padding is harmless because padded lanes are never copied out. The spectrum_work comments should say the tables now hold products. The table test should compare against value × libm. I will pick power-of-two values so the scaling is exact and the existing ULP bound still holds. I will also check that entries past count stay untouched.